A few statements in this file run past the column limit the project's formatter enforces. They sit in the request URL validation in requestUrl and in the trace call of Cmds_GetPrtFirmwareLastOutputInfo. These lines should be brought in line with the formatter so a format check passes and the code reads consistently. Behaviour must not change.

This is a pure formatting pass. requestUrl rejects an address when the URL is invalid, the host is empty, or the scheme is neither http nor https. That whole condition sits on one long line. The trace line at the end of Cmds_GetPrtFirmwareLastOutputInfo joins the URL and " answered" or " failed" on one long line too. I break the condition after the host check, so the scheme test stays as one parenthesised group. I wrap the trace call at the concatenation and align the continuation with the opening argument. Nothing else moves: the operators, the grouping and the returned has_value stay exactly as they are.

The other files in the project get the same treatment from the formatter, for example the listAddress chain and the test assertions. So this is one consistent reformat, not a logic fix. No new test is needed. The existing tests for URL validation and firmware lookup should still pass unchanged, and that shows no behaviour moved.